Three window test suites (the main window keyboard and dialog tests, the print command tests and the bad inputs tests) each carry their own copy of the same setup. Each sets the application title, installs scripted dialogs, resets the calculation state, builds and shows the main form, and defines the same helpers for entering values and clicking labels. The copies have already drifted: one helper has a different name and the text collectors differ. I want one shared setup that all of them use, so that a change to how the form is brought up lands in one place. The tests should behave as they do today.

Right now `MainWindowTest::SetUp` sets the title to "Tallyvane" and swaps in a `ScriptedDialogs` whose raw pointer it keeps in `dialogs`. It resets `CalculationState()` to a fresh `LoanState`, creates a `TMainForm`, shows it and calls `activateWindow`, then asserts `QTest::qWaitForWindowActive`. `TearDown` destroys the form and clears the dialogs. The class also has `Enter`, which fills the three text boxes, and `ClickLabel`, which does a left mouse click at a label's centre. The print command and bad inputs suites repeat almost all of this. They also install a test printer and restore the previous one, and they only wait for the window to be exposed. They call their click helper `Click` and they each collect page texts in their own way.

I plan to pull this into a shared fixture, `MainWindowFixture`, templated on the printer type like the page printer fixture, with `TTestPrinter` as the default. The one real difference between the suites is whether the form must be active. The keyboard tests here need real focus, so caret and selection checks mean something. The print suites only need the window exposed. I'll make that a constructor argument rather than a second fixture or an overridable hook. `MainWindowTest` then just passes `true` in its constructor, with a short comment explaining why. Suites that need more, like the bad inputs test counting descriptors, can still override `SetUp` and call the base first.

In this file that means dropping the local `SetUp`, `TearDown`, `Enter`, `ClickLabel` and the `dialogs` and `form` members, and using the inherited ones. `ClickLabel` becomes `Click` everywhere. That covers `Calculate`, the help click in ReturningFromAnotherWindowKeepsTheCaret, the help and about clicks in HelpAndAboutShowTheSameModalWindowEachTime, and the exit click in ExitEndsTheMessageLoopAtOnce. `Labels`, the selection check and `Calculate` itself stay here, because they are specific to these tests.

One side effect needs thought. This suite installs no printer today, but with the default template argument it will probably get a `TTestPrinter`, restored afterwards. That should be harmless, and it is better than the main window possibly reaching a real printer. I still need to check that nothing here depends on the process printer. Also, tests that take focus away and return, such as the caret test, still call `activateWindow` and wait themselves. The fixture only governs the initial state.

No new behaviour is needed, so the existing tests are the check. The keyboard and focus tests here must still pass with the form active from the start. The print command and bad inputs suites should pass unchanged now that they share a single setup, an `Enter`, a `Click` and a text collector. If any test starts depending on activation when it didn't before, the constructor flag is the place to look.